Several source files no longer match the project's clang-format style. Wrapped call arguments, ternary continuations, short function bodies, if/else bodies and trailing comments are laid out by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated noise, and any format check fails. The whole tree, including the fuzzing helpers, should come back to exactly what the formatter produces, with no change in behaviour.

The code is correct; only its layout drifts from what clang-format would emit. In this file there are three spots. The `fprintf` in `RunCheckedPreview` breaks its arguments before `req.Width` when `req.Width` still fits on the first line. The `: kDesignBudget` continuation in `BudgetFor` sits one column off from where the formatter aligns it. The long message passed to `OverBudget` in `~TCostGuard` is wrapped after the open parenthesis in a different way. In other files, short one-statement functions such as `CompanionsAllowed`, `ColourAt` and `FillColour` are on the wrong side of the one-line limit. Single-line if/else statements are also joined where the style wants each body on its own line, and trailing comments on `PreviewRequest` members are padded too far.

I'll run the formatter over the affected files rather than hand-edit. Matching the tool's output exactly is the only way to stop the churn coming back, and hand-tuning would just drift again. Nothing semantic may move: string literals keep their exact text, argument order is unchanged, and designated initialisers keep their order. The check is simple. Re-running clang-format after this should report no changes, and the build, including the fuzz targets, should compile as before. Any CI format gate probably passes once this lands.